The burn check keeps its count of series still waiting to be burned in a program-wide global. The main window's survey tick and the connector tests all reach into that shared state through one header of mutable globals. That header also holds the edition flag, the printer, the survey period and the staging paths. Tests have to reset the global by hand, and one test's leftover count can leak into the next. The count should belong to whoever asks the question, kept from tick to tick by its owner. The check should stop relying on hidden state.

Today HasSeriesToBurn(conn, notBurned) answers whether any not-burned series waits, and as a side effect writes SeriesToBurnCount. That variable lives in the globals header. Its documented contract matters. On a database error it returns false and leaves SeriesToBurnCount as it was, and the failure stays in conn.lastError() so the survey tick can spot a lock held by the server. The connector test relies on all of that. It sets the count to 5 and expects 0 for a list never loaded. Later, after pointing ConquestDbPath at a missing file, it expects the previous count of 2 to survive.

The trouble is that the "last count" is process-wide. Any test that runs the check changes state that every later test sees. The connector test includes the globals header only to reach this one variable. The same header also carries IsViewerEdition, DefaultPrinterName, SurveyInterval and the staging paths, and those are being moved into a set of start-up constants written at start-up. The burn count does not fit there, because it changes on every tick. So I'll make it an explicit in/out parameter: HasSeriesToBurn(conn, notBurned, int &SeriesToBurnCount). A reference rather than a returned value keeps the "untouched on error" rule intact without an extra optional or struct. A returned pair would force every caller to remember to ignore the count on failure, which is exactly the mistake the contract is meant to prevent. I'll keep the parameter name, so the header comment still reads correctly.

The connector test then owns its own int SeriesToBurnCount member, starting at 0, and passes it in every call. The assertions stay the same, so the test still checks the same behaviour: 0 for an unloaded list, 1 then 2 only after the caller refreshes, 0 once rows are marked burned, and an unchanged 2 together with a non-empty conn.lastError() on a database failure. With the globals header no longer needed, its include goes away.

Elsewhere, SurveyTick has to carry the count and hand it to the check. The arrival test's tick() passes its own member and a lambda taking int &count. The main window probably needs a member that lives across ticks, the same way the arrival test keeps one, and that still needs a look. I also need to check that the implementation writes the count only after a successful query. In the same sweep, the burn window's completion flag becomes a return value of frmNero::ShowModal. The viewer gets its hand-over object passed explicitly. Code reading the edition flag goes through Startup().IsViewerEdition, and tests set it with a scoped override rather than by assigning the global.

The tests should pin down that the count is the caller's alone. A fresh holder starts from whatever the caller set. The check overwrites it on success, including down to 0, and leaves it alone on error. The lock error must remain visible on conn, since the survey tick depends on that to back off.